If a test calls ResumeStreams before a stream reaches a scripted silence, the stream still goes silent when it gets there and stays silent. A resume issued at any point after the silence is scripted should end that silence, so tests never have to race the stream.

Today StreamServer::Silence reads resumes_ under the lock when the sender actually reaches the faulted record. It then waits until stop is set or resumes_ changes from that value. A Resume() that happens earlier, between Script() and the stream reaching the record, has already moved resumes_, so the wait's baseline already includes it. With a silenceMs of 0 the sender then waits for a resume that never comes. That is the race a test like "script Silence(3), then ResumeStreams, then Fetch" loses.

The fix is to take the baseline when the fault is scripted, not when it fires. Script() already holds mu_, so it can stamp resumesBefore on the stored fault from the current resumes_. Silence then takes the whole StreamFault instead of just the milliseconds and compares resumes_ against that stamp. The RunSender call site changes with it. Any resume after scripting now ends the silence, whether it comes early or late.

The test scripts Silence at record 3, resumes right away, fetches, and expects all 12 records in order.